The in-progress operation and the last-fetch time are sometimes wrong. A cherry-pick or revert of several commits that hit a conflict, where the user committed the fix but has not yet run `--continue`, shows no operation at all, though git still considers it under way. The fetch time also misleads in two ways. A failed fetch, which leaves an empty FETCH_HEAD, counts as a fresh fetch. A fetch made in one linked worktree is not seen from the main copy or from sibling worktrees, even though they all share the remote-tracking refs. Both should match what git itself would report.

Today `read_operation` checks the rebase states first and then walks a table of marker files: MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, BISECT_LOG. The first one present names the operation. For a multi-commit cherry-pick or revert, git deletes CHERRY_PICK_HEAD or REVERT_HEAD once the conflicted commit is committed. The sequencer's `sequencer/todo` list is still there, waiting for `--continue`, so none of the markers match and the repository looks idle. `read_fetch_time` takes FETCH_HEAD's mtime from the working copy's own git folder and, for a linked worktree, from the common folder, keeping the newer one. It never looks at an empty file, and it never looks into any other worktree's folder.

For the sequencer I want to read the todo list the way git does. That means skipping leading blanks (spaces, tabs, CR, LF) and then matching "pick", its abbreviation "p", or "revert", followed by a space or a tab. Requiring that separator keeps a word like "picked" from matching. I read at most `STATE_FILE_MAX - 1` bytes from offset 0, which is plenty for the first command. A missing, unreadable, or empty file, or one whose first command is something else, gives null. I considered simply testing whether `sequencer/todo` exists. But that can't tell a cherry-pick from a revert, so reading the first command it is.

To keep git's prompt order, I put the sequencer check into the same table as a null-file entry placed after REVERT_HEAD and before BISECT_LOG. The loop then takes either the marker test or the todo reader. This way an existing CHERRY_PICK_HEAD or REVERT_HEAD still wins, and the sequencer list still outranks bisect. Rebases never reach the table, because they are handled first.

For fetches I factor out a helper that takes one git folder and returns FETCH_HEAD's mtime. It returns 0 when the path can't be joined, the file has no mtime, the mtime is not positive, the file can't be opened, or its size is not positive. The empty case matters because git empties FETCH_HEAD before it talks to the remote, so a fetch that failed leaves the file empty. `read_fetch_time` then takes the newest of three things: the common folder, the own folder when it differs, and every subfolder of `<common>/worktrees`. In that folder I skip non-directories, names starting with '.', and entries whose names are unusable. The own folder of a linked worktree also shows up in that listing. Counting it twice is harmless because only the maximum is kept. If there is no `worktrees` folder, `plat_dir_open` won't return 1 and the scan is skipped.

Costs are small. One open of the todo file only happens when no earlier marker matched. One extra open per FETCH_HEAD reads its size, and the worktrees listing is usually short. I should still check that `plat_file_size` behaves as expected on each platform layer and that `PlatDir` reports `is_dir` correctly for the entries under `worktrees`.

Tests should cover the following. A todo of "pick abc", of "p\tabc" after leading newlines, and of "revert abc" should give cherry-pick, cherry-pick, and revert. A todo starting with "picked" should give none, and so should an empty todo. CHERRY_PICK_HEAD should take precedence over a revert todo, and a todo should take precedence over BISECT_LOG. For fetches, an empty FETCH_HEAD should read as 0. A FETCH_HEAD in a sibling worktree that is newer than the main copy's should become the fetch time of both the main copy and every linked worktree. When none of the folders has FETCH_HEAD, the result should be 0.